The "score" field of the info output is built in three places: the multi-PV line text and the final summary line in the root search, plus the standalone score-line formatter. Each one repeats the choice between "mate N" and "cp N". The copies can drift apart, for example by picking a different scale or threshold. I want one definition of how a score is shown, used by every output line, so they always agree and a single test covers the format.

Today the root search builds the multi-PV line text with one of two snprintf calls, chosen by `shown_mate`. That is probably just `shown_as_mate(line.score)`, but I should confirm it before I replace it. The summary line in `search_root_driver` branches on `shown_as_mate(s)` in the same way. Both paths call the one-argument `centipawns`, which quietly reads the global `display_scale`. `format_score_line` repeats the branch a third time, but it takes its scale as a parameter. So the rule lives in three places, and the scale comes from two different sources.

I'll add two constexpr helpers next to `shown_as_mate`. `score_unit` returns "mate" or "cp", and `shown_score(s, scale)` returns either `mate_moves(s)` or `centipawns(s, scale)`. Each format string then becomes a single snprintf with `score %s %d`. I considered one helper that writes the whole "score …" text, but a unit plus a number fits the existing varargs calls without temporary buffers. I'm also dropping the one-argument `centipawns` overload so the scale always has to be passed explicitly. That means I need to find any other callers of it in the project. The mate boundary stays strict, beyond `kMateThreshold` in either direction, and the sign of `mate_moves` is unchanged. A test should pin `format_score_line` output at ±kMateThreshold and one beyond it, check negative mates, and check cp values under a non-default scale.